When a window manager announces that it handles moves on request, a caption drag on our X11 windows is handed over to it. That handover probably misbehaves on quick clicks and early releases. A press and release that arrive together, such as a touchpad tap or xdotool's click, should hand over nothing. A release that comes before the window manager has taken the pointer should call the move off. In every case the window must stay where it is and never end up stuck to the pointer. We also need a test that pins this down.

This test setup has no real window manager. The existing caption test covers the path where our own code moves the window and reports WM_EXITSIZEMOVE. The hand-over path depends on the window manager announcing _NET_WM_MOVERESIZE. To exercise it, I need something that looks like a window manager from the outside but never grabs the pointer. That is exactly the busy-manager case where a lost release would leave the window glued to the pointer. So I'm adding a test helper next to MapRecorder that opens its own display and creates a 1x1 check window off-screen. It then sets _NET_SUPPORTING_WM_CHECK on both the root and the check window, and puts _NET_WM_MOVERESIZE in the root's _NET_SUPPORTED.

To hear the requests, it selects SubstructureNotifyMask on the root. Client messages sent to the root with that mask are delivered to the selecting client. Actions() syncs, drains pending events, and records data.l[2] of each _NET_WM_MOVERESIZE message. That field is the action: 8 for a move, 11 for a cancel. It keeps everything recorded so far, so callers compare against the whole sequence in order. The destructor deletes both root properties and destroys the check window. Otherwise later tests would think a window manager is still running. If the display fails to open, Ready() returns false and every method does nothing.

The test should pin down three things. First, xdotool's click on the caption produces no actions. Second, a mousedown produces exactly {8}. Third, the mouseup then produces {8, 11}. The window rect must still be 200,200,500,400 at the end. The window code itself probably also needs a look, so that it only asks for the move while the button is still down and sends the cancel on release.